The field-binding helpers `textUse` and `numberUse` currently live in strman's utility folder under the `zl` namespace. Other modules, such as the environment builder and the editor, reach into strman to use them. These helpers are generic platform plumbing and belong with the class library. Every caller, including strman's own forms and browse windows, should get them from there, so that other modules stop depending on strman's util directory.

Today the project settings dialog in `showForm` includes "strman/util/fielduse.h". It binds PROJECT, LANGFILE, TAGGED and CLEARFILE through the unqualified `textUse` and `numberUse`, which resolve because the file sits inside `namespace zl`. The zlev windows already call them as `zl::textUse` and `zl::numberUse`. They carry a comment noting the header is header-only and that strman's procedures include it from there. That is a cross-module dependency on strman for what is really generic window-to-field plumbing. Moving the header to platform/classlib under the `cl` namespace puts it next to the other class-library pieces these callers already use, such as levels and the window managers.

I could leave a forwarding header or `using` declarations in strman, but then the old path would linger. I'd rather update every call site to `cl::textUse` and `cl::numberUse` and drop the strman include. That covers this form, the strman browse windows, the zlev dict and errors windows, and the zlta dictionary manager. The arguments stay identical, including the trailing `true` on some `textUse` calls. A build check is the main test: nothing should still include the old path, and the bound fields should behave as before.